The writeback manager's init does everything in one long routine. It places register bits into each sector's register-scan buffer, copies TBLK rows into ERAM and its mask, and writes LUTRAM bits into CRAM or its clear buffer, with its region going into the LUTRAM mask. That makes the code hard to read and review. It should be split into steps, one per kind of writeback entry, with behaviour unchanged. That includes the "Initialize WRITEBACK data <name>" message for each new buffer, which should still appear when the entries are stand-alone.

Today find_or_make returns a `made` flag through a reference, and the caller decides whether to log that a buffer was created. If I split init into add_register, add_tblk and add_lutram, each of those would need to thread that flag back and log on its own. Moving the announcement into find_or_make behind an `announce` bool is simpler. Each step then passes its `stand_alone` flag straight through. The message text, "Initialize WRITEBACK data %s", stays as it is. It is printed only when a buffer is actually made, not when an existing one is found.

Each step decodes the location word the same way. The low byte holds the sector: x is the high nibble, y the low. The bits above that byte hold the register, TBLK or LUTRAM. Small file-local helpers can check the sector against the device counts and the unique-sector records, and check TBLK placement against its geometry: column alignment to 8 for CRAM and 40 for ERAM, and presence in the tblk_map. Any other caller of find_or_make also has to move to the new signature. A test should confirm that buffer contents, masks and the set of announced messages are identical before and after for a stand-alone run. It should also confirm that no message appears when `stand_alone` is false.